The test layout helper that mimics a decomposed run gives each process its region grid, strip grid, column ranges and held rows, but no halo lists. A process sharing a row with another process therefore has nothing saying which neighbour cells it receives or sends. Decomposed groundwater tests need this once the row-wise head solution exchanges mean end heads across a shared row. The helper should provide receive and send lists that match what the real set-up produces, so those tests compare bit for bit with a single-process run.

Today `CellLayout` fills `layout_.regions`, `layout_.strip_runs` and `layout_.column_ranges`, but it leaves the receive and send lists of the domain layout empty. The groundwater row solver is about to solve a run of conducting cells across processes and then call `Exchange(ew)` so that cells beside a process's own get their mean end heads from their owner. With empty lists, that exchange in a test would move nothing, and the shared-row test could not match the serial run. So the helper has to build the lists itself.

I want the lists exactly as the set-up makes them, not an approximation. A process receives every cell owned by another process (owner not negative, not itself) that touches one of its cells across an edge or a corner. I clamp the neighbourhood to rows 1..nrows_ and columns 1..ncols_. Within a row I group cells into runs of one peer. When the same peer comes back later in the row and the last record is still that peer's on that row, the run is widened to cover the gap (`cell_count = c - first_col + 1`) rather than starting a new record. A different peer in between starts a fresh record. Send lists come from the other side: for each peer in ascending rank, I take that peer's receive list and keep the records whose `peer_rank` is this process, in that order. Computing every peer's receive list inside the helper is quadratic, but that is fine for test grids and it keeps send and receive consistent by construction.

The header needs the new members, the two private functions and the include that provides `StripRecord`. The doc comment should mention the halo lists. The new shared-row aquifer test, on the slanting basin and on a long row cut into parts, is what will probably exercise this. On three processes the middle process holds a part inside the row alone, so it has halo cells on both sides of its part.